Memory tests for scripts today only look at the heap after a calculation has finished. A built-in that copies each element while walking or mapping, such as trim, slice or reverse run over many references to one large text, can hold hundreds of megabytes under a 32 MiB heap limit and still pass. The tests need a way to see how much memory a calculation holds while it runs, so they can require that such copies count against the heap as they are made.

The memory test file has a private helper, bytesInUse. It reads mallinfo2 (uordblks plus hblkhd), or under AddressSanitizer it calls __sanitizer_get_current_allocated_bytes through an extern declaration. A sample taken before and after a run cannot catch a spike that is allocated and then freed inside the run. That is exactly the case I need to catch: per-item copies that pile up while a walk lasts and are released when it ends.

I am moving bytesInUse, together with the malloc.h include and the sanitizer declaration, into the shared test support header, so that every test file can use it. Beside it I am adding a PeakBytes class. It records a baseline when it is constructed, starts a thread that samples bytesInUse in a loop, yields between samples, and keeps the maximum rise in an atomic. stop() sets a done flag and joins the thread. It is idempotent through joinable(), so the destructor can call it safely. The memory test file can then drop its own copies.

Polling is not an allocator hook, and it can miss a peak shorter than one sample. That makes the reading a lower bound, which fits a test of an upper limit: it can only pass too easily, never fail because the machine is busy. The baseline also counts other threads, which is fine here.

The memory test file will then wrap each calculation under a 32 MiB heap in a PeakBytes. It will expect the memory-limit reply, and expect the peak to stay within the heap plus a margin of 32 MiB for the machine's stack and the bars.